Looking up a section or key in the settings file currently folds the name into a new string on every lookup. Loads and saves do many such lookups, so this allocation adds cost. Plain ASCII names, the usual case, should be matched without allocating, and results must stay unchanged.

Today `findSection` and `find` take a name that is already case-folded, so every caller has to build a folded `QString` first. `FindName` then wraps that string in a `NameRef` marked non-ASCII and hashes it with `HashFolded`. For an ordinary ASCII key this means an allocation and a fold on every lookup, even though the stored names keep their own ASCII form. I plan to change both functions to take the name as the user gives it. They will build a query that keeps a trimmed ASCII view and compares it case-insensitively in place, and only names that are not plain ASCII, or that hold a line break, will fall back to the folded text. That moves folding out of the callers.

The hash of the ASCII path has to match `HashFolded` for the same name, or lookups will miss. That is the main thing a test should pin down, using mixed-case ASCII names, names with surrounding spaces, and non-ASCII names, both against sections read from the file and against sections added by writes. Added sections are stored with a header, so an `Edits` entry probably also needs the section's name as looked for, held as `foldedName`. That lets `findSection` match added sections too. I still need to check every caller that currently passes a folded name.